Message boxes raised through the prompts layer show only the main text. When a request carries details, they never reach the user. The box should offer those details behind its expandable details button. That button's label should be in Korean like the rest of the program, not in Qt's default English "Show Details..." / "Hide Details...". This matters because error reports, such as a load failure, need their specifics visible.

Today QtPrompts::message sets the caption, text and icon on the QMessageBox, then adds the requested buttons. request.details is ignored. The fix is to call setDetailedText when details are non-empty. The catch is that QMessageBox labels its toggle button through QMessageBox::tr, so the user would see English "Show Details..." next to Korean button labels. I don't want to subclass the box or go digging for its internal button. That button's text changes on every toggle, so patching it once would not hold. A small QTranslator that answers only the QMessageBox context for those two source strings lets Qt's own retranslation do the work. Every other string falls through as empty.

Its isEmpty has to return false, or installTranslator probably skips it. I install it lazily, once, through a function-local static. It is parented to qApp so it lives as long as the application, and it is installed only once a box that actually has details appears. Empty details should leave the box unchanged. A test should check that a box with details shows the detailed text and the Korean toggle label in both states, and that a box without details has no details button.